The test sources are formatted inconsistently. Some put a function's opening brace on the same line and others on its own line. Some wrap lines at about 100 columns and others at 120, and trailing comments are padded by different amounts. The whole test tree should follow one house style. That way reviews show real changes instead of whitespace churn.

In this schedule test file, OnlyTheLowFourMaskBitsMatter splits its inner loop body onto its own line after the `for (int mask : ...)` header. OrdersPastTwentyKeepTheFinale is a one-assertion test spread over four lines with its braces on separate lines. Both already fit comfortably within a 120-column limit. The style the other test files are being brought to allows short single-statement bodies on one line and short functions inline. These two tests should therefore collapse to single lines. Nothing semantic changes: layers, expected, the order set {0, 5, 7, 9, 13, 18}, the masks and `16 * 37` all stay as they are.

I'm doing this by running the project's formatter over the tests, not by hand-editing only this file. Hand edits would drift again. The same pass also moves function braces onto their own lines in the core, demo and clock tests, and it realigns trailing comments. Because this is a pure reformat, there is nothing new to test. The existing tests only need to build and pass unchanged. The formatter configuration probably needs a look so that it actually encodes the 120-column limit and the brace rules.